The sound device gives no account of itself. A ringer cannot see which audio driver and device are in use, which period was chosen, or how long a blow takes from its instant to the ear. Since blows are to sound a constant time after their instant, the device should choose the smallest period unless CLANGOR_SOUND_PERIOD fixes one. It should also describe itself in one readable line, including the latency.

Blows are moving from starting "at once" to being placed at the sample their instant falls on, a constant latency later. So the device has to know its period and the latency that follows from it. Today the tests only check that the device opens at the mixer's format and that a missing driver is reported. Nothing shows which period was picked, or whether the user overrode it. I want the device to expose its frames per period, a latency in milliseconds, and a one-line description the ringer can print.

The test runs under SDL's dummy driver, so it is deterministic. With no override the period should be 128 frames, described as "driver dummy, device default, period 128 frames (2.9 ms), latency 6.0 ms". The latency should equal the blow-latency frame count for that period over 44100. With CLANGOR_SOUND_PERIOD=512, the description should mark the period as fixed and report 14.7 ms. I unset the variable straight after opening, and reset the first device before opening the second, so the runs don't leak into the other tests.